A GIF made of many tiny frames, each with its own small colour table, uses far more memory to decode than the file itself. Each frame's colours are kept at full 256-entry size, and more is kept per image read. Decoding memory should grow in proportion to the file's size, and colours must stay correct.

Today every palette is a fixed 256-entry array, filled with opaque black past the colours the file defines. So a frame with a two-colour local table still stores 256 pixels in `frames.palettes`. `Draw` then looks indices up in it directly. I'm changing the stored type to a vector holding only the file's colours. That moves the black fill out of the reader and into `Draw`. There I build a 256-entry array on the stack, fill it with black, and copy in at most 256 colours from the table. Any index byte can then be looked up without a bounds check per pixel. That is cheaper than checking each index against `table.size()` inside the loop, and the stack array costs nothing that persists.

The reader side must build tables by pushing back. The grey ramp for a missing map stays at 256 entries. The reader also has to free giflib's saved images each frame, or those records would still grow with the frame count. The array include moves to this file. A test should decode 100 000 one-pixel frames with their own two-colour tables. It should bound heap growth at 16 times the file size and check that the last frame's pixel is (200, 100, 50).